The cutting-plane drawing tests (the Cut_Polyline and Cut_Triangle fixtures) have picked up cases that overlap, and so have the neighbouring clipping, preclip and fill test files. Each behaviour should be pinned by one clear test, so that a failure points at one cause and a reader can see at a glance what the cutting code promises. The wanted outcome is a leaner cut test file that guards the same behaviour it does today. Fewer tests that say the same thing make the suite easier to maintain.

Two cases in this file look marginal. WithoutPlanesEverySegmentIsDrawnWhole calls KD_Cut_2DW_Polyline with no plane set and a two-point line. It expects one KT_Slot_Draw_2D_Polyline call whose second point sits near x = 100, which amounts to a pass-through check. ThreeColoursGoToTheGouraudSlot cuts the triangle with cut_right_of_50 and red, green and blue vertex colours. It expects one KT_Slot_Draw_2D_Gouraud_Polytriangle call with one colour per emitted point. The same cleanup is going on in the neighbouring files: duplicate clip and preclip cases are dropped, and the two polygon routing tests become one.

I plan to delete both cases rather than rewrite them. Folding them into a table here would gain little, because each checks a single routing fact. Before I delete them I still need to look at what covers those facts. First, the null-planes path of KD_Cut_2DW_Polyline: I need to confirm it still runs somewhere, probably in another suite. Second, the three-colour triangle path: the remaining tests here check colour handling only on polylines (ColoursTruncateAtTheCut). The triangle tests that stay pass null colours, so the Gouraud routing likely needs coverage elsewhere. If neither check holds, I should keep that case.

I also have to check the fixture members `line`, `a`, `b`, `c`, `rendition` and the plane helpers. The remaining tests, such as TriangleCutAwayDrawsNothing, still seem to use them, so nothing should be left unused or raise warnings. Nothing outside the test files changes. After the cleanup the suite should still pin whole-cut-away drawing nothing, colour truncation at the cut, and the near split.